Computing amplitude codes for the QAM codec is too slow. Today the pair radii are a vector kernel, but mapping each radius ratio to its quantizer level still runs one pair at a time. That step should also have a vector path with a scalar twin that gives identical codes. Both must match the quantizer's definition exactly, including ratios that sit on a threshold or one rounding either side of it, and non-finite or overflowing ratios, which must code to 0. Encoding speed depends on this step.

The kernel file already pairs each vector kernel with a scalar twin that gives the same bits, such as pair_radii with pair_radii_scalar and pair_radii_avx2, each with its own KernelSwitch. The amplitude code is the count of interior thresholds t[1]..t[L-1] that are <= the ratio sqrt(re²+im²)/sigma, and 0 when the ratio is not finite. I will add a fifth kernel of the same shape: a scalar version, an AVX2 version, a dispatcher, and a switch so tests can pin either path.

A linear scan per lane costs L comparisons, so I use a branchless bisection. The step starts at L/2, and at each step the lane moves up when thresholds[at+step] <= a. In AVX2 that is a gather plus a blendv on a _CMP_LE_OQ compare, so a NaN ratio never moves up. The result is then masked to 0 unless |a| <= FLT_MAX, which catches infinities. The scalar twin runs the same bisection with the same operation order: the sqrt of the float sum, then the divide. The tail after the last group of 8 goes to scalar. The bisection only equals the count if the thresholds are non-decreasing and t[L] is above every interior one, so the header must state that contract.

The test must check both twins against the counting definition, not only against each other. It should use each threshold, plus nextafter toward 0 and toward 100 of it. It should also use ratios like 1e20 squared, which overflow to inf, negative values, and values exactly at 8 and 9. Varied small sigmas should push some ratios past the top. The AVX2 comparison is skipped when the CPU lacks avx2, and all bit widths from 1 to 8 are covered.